The report window can only produce the Excel workbook. Users who want a PDF of the same report have to make one themselves from the workbook. They should be able to tick a «PDF» box beside the preview switch and have Start save the PDF report next to the workbook, under the workbook's name with a .pdf ending. When «open on completion» is on, the PDF should open just as the workbook does. If nothing can open it, the user should be told where it was saved rather than shown an error. The box's state should persist between sessions.

Today Start hands the report input to the report builder, which drives the spreadsheet engine. The form then saves a timestamped workbook such as tag-070121_153045.xlsx and opens it if asked. When nothing can open it, the form shows an information message saying where it was saved. There is no way to get a PDF from the window. The form model needs a new control, PdfBox, that sits beside PreviewToggle in the same row and is visible whenever the toggle is. It also needs a "report/pdf" setting and a PDF opener.

The opener should be injectable in the same way the workbook opener is, using a sheet::Opener passed through setPdfOpener on TForm1 down to the presenter. That lets tests record the paths opened without a real viewer. The opener reuses the existing xl::WorkbookNotShown path. When the PDF cannot be shown, it throws that with the text "Отчёт PDF сохранён в файл \"…\"." and the form turns it into an information message, the same way it treats a workbook nothing opens. A missing viewer therefore counts as success, not failure. The PDF has to be written before the workbook is opened, so the PDF opens first. Each file's not-shown case gives its own message, and Button2 must be re-enabled afterwards.

In the test fixture I install a PDF opener that either records the path or throws, depending on noApplication. The test ticks PdfBox with the preview shown and clicks Start. It checks that there are no messages, that the opened order is PDF then workbook, that the PDF file starts with "%PDF-", and that with no application there are exactly two messages, the PDF's first, with the exact text.